The Measure tool is planned but not working: selecting it only shows help text. Users need a way to measure distances on the board, with readouts in the length unit they have chosen (mil or mm). That way they can check spacing and sizes directly in the editor instead of estimating.

Today the Editor struct holds the document, repaint sink, viewport, size fields and the pending undo gesture. It has no state for a measuring overlay. The Measure tool appears to be handled by the PlannedTool help table, which returns texts::helpMeasure. I am giving the editor a crosshair overlay member so it can track the measure origin and the cursor across mouse events. It also needs a unit() helper that maps settings.optionen.MIL to LengthUnit::Mil or LengthUnit::Mm, so readouts follow the user's preference. That keeps every caller from repeating the flag check.

Because Measure is now real, its case in PlannedTool::help goes away. The tool dispatch, the overlay drawing and the repaint calls still need wiring where tools are routed. Measuring must never call beginChange, since it does not touch the document. Tests should check that measuring leaves the undo history unchanged, that distances are computed in world coordinates via toWorld, and that the readout switches between mil and mm when the option flips.